Exporting with a saved sound file (--sound) leaves parts of that sound behind. The mute state and the stream's play mode (one-shot or loop) are never applied. The filter cutoff can land a little off the saved frequency. The hold, smooth, Q, pan and pitch sliders can sit at positions a user would never reach for the same value, so one sound may show differently depending on how it was set. The export should rebuild the panel exactly: every value the engine takes should match the file, and every slider should sit where a user would have put it.

Right now `Apply` moves each slider from the requested double and then calls the panel's setter. For smooth and Q, the slider uses the double but the setter gets a float. For cutoff, the setter is called once with `hz / 10000.0` as a float and nothing checks what the filter ends up with. The hold slider takes the panel mapping's inverse position. Pan's slider comes from `*o.pan * 100`, while the setter works from whole units of ten-thousandths. Pitch's slider is set from the log of the requested ratio, not from the rate the stream really takes. Mute and play mode are not handled at all, even though the options now carry them.

The root problem is that slider and engine are driven from two slightly different numbers. To fix it, I derive each slider from the value the engine actually receives. Smooth and Q use the same float for both. Pan's slider comes from `units / 100`. Pitch's slider comes from the clamped integer `hz`, except at the 100000 cap, where only the ratio still distinguishes sounds. The stream truncates the rate, so for pitch I also add a candidate aimed at the middle of the wanted hertz, `log2((hz + 0.5) / 44100) / 2`, plus its float neighbours. `ApplyFirstReaching` then keeps the first candidate whose buffer frequency equals `hz`. Cutoff gets the same treatment: it tries `v` and its `nextafter` neighbours until `GetFilter()->GetFrequency()` equals the float target.

For hold, inverting the mapping gives a position, but not necessarily the one a user dragging the slider would land on. So I add a static `CExportPanelSetup::HoldSliderPosition`. It scans positions 0..100 and returns the first one whose `HoldFromValue(UnitFromTopSlider(p))` equals the hold. If no slider step produces that hold, it falls back to `corvane::panel::HoldSliderPosition`, i.e. where the panel's own setter would put it. At the call site I qualify the name so it clearly means the new member and not the free function.

Mute is handled by setting the check box to the requested mute state under a `QSignalBlocker` and then calling `OnMute` once. That way the handler reads the box state and does not also run from the toggle signal. Play mode calls `OnSoundOneShot` for 1 and `OnSoundLoop` otherwise, after the routes are set. The control identifiers now also include the mute box. I move them out of the anonymous namespace into a shared panel-ids header, probably so that other code, such as tests or the sound-file side, can use the same numbers. Alongside this, the options gain `mute`, `mode`, `soundFile` and `soundWarnings`. The runner prints the warnings, and the stream exposes `GetPlayMode()` so tests can see which mode was set.

Edge cases. A hold that no slider step reaches must still get a sensible position through the fallback. Cutoff targets where neither `v` nor its neighbours hit exactly fall through to whatever `ApplyFirstReaching` does when nothing reaches; I still need to check whether that adds a note. Pitch at the upper clamp must keep its ratio-based slider, so two different over-range ratios do not show the same position. Pan values that fall at a rounding half-point are where the old and new slider positions can differ.

Tests should pin down a few things. For every hold a slider step produces, `HoldSliderPosition` returns the lowest such step. A cutoff from the file ends up exactly as the filter's frequency. Mute sets both the box and the engine state. `GetPlayMode()` reports 1 or 2 to match the mode given. Finally, applying a sound should leave each slider at the position derived from the engine's value, so the same sound always shows the same way.